Listing the jobs of a large print queue puts needless load on cupsd. Every listing asks for every attribute of every job, although walking a queue's jobs usually reads only the name, user, description and status. Resolving a queue path, deleting a queue and saving a queue's settings also read all of the queue's attributes just to confirm its name. I want the first listing of a queue to fetch only what a walk reads. Other job properties, such as size, pages and priority, should still read correctly when asked for, including for a job that has finished since it was listed.

Today `CupsContext::Jobs` always sends Get-Jobs with the full `kJobAttributes` list, and `JobWatch::List` calls it the same way for the first listing and for every relisting. For a queue with thousands of jobs, cupsd spends roughly twice as much answering that as it would for the few attributes a walk uses. The queue side has a similar waste. `Resolve`, `CupsComputer::Delete` and `CupsQueue::SetInfo` call `Queue(...)` only to get the server's spelling of the name, or to confirm the queue still exists. That pulls the whole `kQueueAttributes` set.

For queues, I'll add a name-only read: Get-Printer-Attributes requesting just `printer-name`. The answered name goes through `CheckAnsweredFor`, which probably turns a missing or mismatched queue into `errc::kNoSuchObject` as `Queue` does. That needs a look. An absent attribute gives an empty string, which should fail that same check. The three callers switch to it.

For jobs, `Jobs` takes a `whole` flag. When it is false, it asks for a short list: id, user, name, state and state reasons. That list leaves out `job-printer-uri`, so I set each job's `queue` from the argument. Get-Jobs of one queue only answers with that queue's jobs, so this is sound. `JobInfo` records whether it is whole. Reading a property that needs more triggers the rest of the job on first use. Those properties are TimeSubmitted, TotalPages, Size, Priority and PagesPrinted.

Fetching the rest means a `Job` call. There is a catch: a job that was unfinished when listed may have finished by the time someone reads its size. `Job` currently throws for finished jobs. So it gains a `finished_too` parameter, and the error text drops "unfinished" when that is set. I considered fetching everything in bulk on the first lazy read instead. A caller that looks at one job would then pay for the whole list. Instead the watch fills a few singly, and past a small count (`kSingles`) it assumes a full walk and relists with `whole`. A job fetched whole but found finished is returned to the caller without being stored back into the list.

The subscription path still needs whole listings, because new jobs arrive via events with their size and pages. So only the very first listing is partial, and every relist (`refused_`, subscription start, expiry, gap, count mismatch) passes true. `Job` always marks its result whole.

Tests should pin down several things:
- A first listing requests only the short attribute set, and each job carries the right queue.
- Reading Name or Status sends no further request.
- Reading Size sends one Get-Job-Attributes, and works for a job that has since completed.
- Enough such reads switch to a single whole Get-Jobs.
- Resolving a differently cased queue path returns the server's spelling.
- A name read of an unknown queue raises `kNoSuchObject`.